The HTTP client is missing two things. First, a streaming callback has no clean way to end a download early. It can only throw, and the request then fails with a transfer error or rethrows the exception, even though stopping was intended. The callback should be able to throw `StopReading` to end the transfer quietly, and the request should still return a normal response with the status and whatever was received so far. Second, callers cannot pin a host and port to a fixed address for a request. They need a per-request `resolve` option that takes curl-style "host:port:address" entries.

Today the write callback wraps `on_chunk` in a try block. Any exception is stored in `chunk_error` and the callback returns 0, which makes curl abort the transfer. After the transfer completes, `request` rethrows `chunk_error` if it is set. Otherwise, if `result` is not `CURLE_OK`, it calls `raise_failure`. So a consumer that simply has enough data, for example one reading only a header or the first lines of a stream, has no path to a successful `Response`. Every early exit surfaces as an error.

My plan is to catch `StopReading` before the generic catch-all. That handler sets a new `stopped` flag on the `Transfer` and still returns 0 so curl stops reading. `chunk_error` stays unset, so nothing is rethrown. Curl will probably report a write error in `result`, so the failure check becomes `result != CURLE_OK && !stopped`. After that, the code continues to read `CURLINFO_RESPONSE_CODE` and build the response as usual. I prefer a dedicated exception type over a sentinel return value from `on_chunk`, because `on_chunk` returns void. Changing its signature would touch every caller. `StopReading` itself has to be declared in the public header, and that still needs doing. One edge case: code after this point, such as `raise_for_status` or body-size handling, should treat the partial body sensibly. I need to check that it does not assume a completed transfer.

For the resolve entries, I build a `curl_slist` from `opts.resolve` inside `configure`, following the pattern already used for `header_list`. If `curl_slist_append` returns null, I throw `Error("out of memory")`. The list is kept in `resolve_list` on the `Transfer` so it outlives the easy handle's use of it, and the destructor frees it next to `header_list`. The option is only set when the list is non-empty. `Options` needs the new `resolve` vector field, and that field has to be added elsewhere.

Tests should cover three things. A chunk callback that throws `StopReading` partway through a large response should yield a `Response` with the real status and no exception. A different exception thrown from the callback should still propagate unchanged. A resolve entry mapping a made-up hostname to the local test server's address should let the request succeed.